When an output file cannot be written whole, because the disk fills up or a flush or close fails, the log and status line only say "cannot write file" and the name. Nothing says why. There is also no wording for the case where the file is fine but its folder will not let this user create a file there. The wanted outcome is a write failure message that names the file and gives the reason, in the same style as the open-failure messages, so users can fix the real cause instead of guessing.

Today OutputFile only records that something went wrong. A short fwrite in Flush, or a failed fflush or fclose in Close, sets failed_, and the errno is lost at that point. ReleaseTemporary passes a local error to CloseOutputTemporary and then throws it away. Callers such as the grid-table save can only log "cannot write file " plus the name. I want the object to keep the first failure's errno in a new write_error_ and expose it through WriteError(). I also want it to keep the name it was opened under and expose that through Path(). With both, a helper that closes and logs needs nothing but the OutputFile.

I keep the first errno, not the last. Once a write fails, the later fflush or fclose can fail as a consequence and report something less useful. Routing every failure through one NoteWriteFailure that only records when failed_ is still false gives that behaviour. A short fwrite may leave errno at 0, so I fall back to EIO there and again when building the line. A rename failure reported by the temporary should fill the slot only if no write error came first. Open must clear write_error_ and set path_, so a reused object does not carry an old reason. For the message itself, a CannotWriteFileLine built on OpenFailureReason keeps one vocabulary for reasons. A further negative sentinel, kFolderRefusesFileError, goes next to the existing -1 and -2, for a folder that refuses new files. It is probably set by the temporary code, which still needs a look.

Tests should inject a write fault and check the logged line carries that errno's text. They should also check that a later close failure does not replace the first reason, that a zero errno reads as an I/O error, and that the folder-refusal wording names the parent folder, or "." when there is none.